Archive files that are only opened for reading often come from elsewhere, yet today their schema (views, generated columns, defaults, indexes) can call any function the connection offers. Statements can still alter the file, and a crafted column can ask for huge text or blobs. Reading such a file should not change it or exhaust memory. Views that use Year and Month must keep working.

Right now `TArchiveDatabase::Open` stores the handle and calls `RegisterDateFunctions`, which registers Year and Month with only `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. The connection keeps SQLite's defaults: the schema is trusted, defensive mode is off, and there is no tighter cap on value length. So whatever a foreign file's schema asks for runs with full rights. I will turn trusted schema off on every connection, because a schema should never call functions with effects. Once that is done, the schema may only call functions flagged innocuous, so Year and Month need `SQLITE_INNOCUOUS`. They are pure functions of their argument, and without the flag, statements that read through views using them would fail.

Defensive mode and a 64 MiB `SQLITE_LIMIT_LENGTH` apply only when the file is neither writable nor being created. Our own writable files probably need the normal write paths and larger values. The per-statement deadline and field cap being added in the query code are separate measures. Tests should pin down that a read-only open rejects a value over the length limit, that a view using Year still works, and that writable opens are unaffected.